The message encoder still carries an old entry point that encodes a message into a caller-supplied ReverseBuffer, along with a helper on the output class that copies finished output into such a buffer. As far as I can tell nothing relies on this path any more: serialization goes through serialize_message. Keeping it means maintaining a second way into the encoder that has its own error handling and no real callers. Please retire it. The file should still build on its own, serialization behaviour and error messages should not change, and the file should be left clang-format clean.

Today encode_message takes a MessageMarshaler, a Python object, a ReverseBuffer, a depth and the write_unknown_fields flag. If the object is not a native message, it picks an error. That is the too-deep failure for "serializing" when depth exceeds MAX_RECURSION_DEPTH, and check_instance_slow otherwise. If the object is native, it builds an Encoder<Out>, runs encode_fields, and then calls Out::move_to. move_to reserves len() in the buffer, prepends every segment, and then prepends the live tail of the block. That move_to call is the only reason move_to exists. Once encode_message is gone, move_to can go from the Out class as well.

I am removing the function rather than keeping it as a thin wrapper over serialize_message. A wrapper would keep the ReverseBuffer coupling in the encoder's public surface for no caller. The error selection inside it is not lost either: serialize_message and the encode_fields path should already produce the same failures for non-native messages. I still need to confirm that before deleting.

This file probably picked up ReverseBuffer through a header that declared encode_message. Whatever uses that type here should get it from a direct include of "binary/reverse_buffer.h" rather than through a transitive include. The encode_message declaration in its header needs removing too. I also need to grep the whole project, including any bindings or benchmarks, for callers of encode_message and move_to. That check has to happen before either is deleted. While I am in the file, I will apply the clang-format fixes to the TORVEX_CASE macro's backslash alignment and to the continuation of the plan_text_list ternary. Neither changes behaviour.

Tests should pin that nothing observable moves. Round-trip serialization through serialize_message should produce the same bytes, with and without write_unknown_fields and deterministic. Passing a non-message should still raise the wrong-type or class-mismatch error. Passing a message nested past MAX_RECURSION_DEPTH should still raise the too-deep error. A clean build is the main check that no remaining code referenced the removed pieces.